Fee factors in the GOZ rows are stored as text with a decimal comma, such as "2,30". Today these factors do not seem to be read reliably as numbers. That affects two things: deciding when a factor below 2.3 must be raised, and computing the ZE and KC sums. Factor text should always yield its correct numeric value so that both stay right.

FaktorAnheben compares the numeric value of p.faktor against 2.3 and, if it is lower, writes back the text "2,30". GozZeilenSammeln uses the same field's value whenever the rounded standard multiplier exceeds 1.8. The result is multiplied with z.satz, cut to cents, and added to zeSumme or kcSumme. Both places currently go through TextZuZahlReal. That general converter probably does not handle the comma-decimal factor form the way this code writes and stores it. So "2,30" or "3,50" may come out wrong, and then the raise rule fires on the wrong values and the sums drift. Rather than change TextZuZahlReal, which other callers likely depend on, I want a dedicated reader for factor text and will use it in both places, so the two stay consistent.

Empty factors are still handled before parsing. IstLeer guards FaktorAnheben, and GozZeilenSammeln falls back to 2.3, so the new reader only sees non-empty text. I still need to check that other users of TextZuZahlReal on factor fields get the same treatment. Tests should check that "2,00" is raised to "2,30" and that "2,30" itself stays put. They should also check that a factor such as "3,50" gives the expected cent-truncated betrag in kcSumme, and that in zeSumme it is rounded when privathkp is false.